The result window currently owns all the machinery for printing its log text. That covers finding the default printer, building a high-resolution printer for it, routing the job through the print queue, setting the document name and margins, and laying the plain text out page by page. Any other place that wants to print log text the same way has to copy all of this or reach into the result window's code. The log should print exactly as it does now, from a home that any window can use, while the result window keeps only what is particular to it.

Right now `TResultat::PrintTo` does three things. It sets the document name to a single space. It resets the page margins to the layout's minimum, so the text uses the printer's whole printable area. Then it hands the joined lines of the rich edit and `forms::LogFont()` to `forms::PrintPlainText`. `Udskriv1Click` asks `QPrinterInfo::defaultPrinter()` for the default printer and throws `rtl::EPrinter::NoDefaultPrinter()` if there is none. Otherwise it builds a `QPrinter` in `HighResolution` mode and runs `PrintTo` inside `forms::PrintThroughQueue`, keyed by the printer's name. `PrintPlainText` is declared in this window's header but is generic. It splits on newlines, drops the final empty piece, wraps lines that are too wide, breaks pages, and throws `EPrinter` when the painter cannot begin or end, or when the printer ends in the error state.

None of that belongs to the result window. The only thing specific to it is where the text comes from: the rich edit's document joined with "\n". So I'm moving printing into a printing module in forms that takes text and a font. It will have two entry points. `PrintLog(printer, text, font)` covers a printer the caller already has, and `PrintLogOnDefaultPrinter(text, font)` covers the one-click path. The window then just collects its text and passes `LogFont()`.

I could instead leave `PrintPlainText` where it is and export it more widely. That would still leave the doc name, the margin reset, the default-printer lookup and the queue call duplicated in every caller, and those are exactly the details that drift apart. Bundling them behind the two entry points keeps the behaviour in one place. `PrintTo` keeps its `QPrinter&` signature because a caller that supplies its own printer probably still needs it. `Udskriv1Click` goes straight to the default-printer entry point and no longer passes through `PrintTo`.

The behaviour has to carry over unchanged, so the new module must keep:
- the single-space doc name and the minimum-margin reset before painting;
- the fullPage versus origin-at-zero choice of printable area;
- wrapping with `WrapAtWordBoundaryOrAnywhere` at the area's width;
- starting a new page only when y is above zero and the next line would overflow, so a line taller than the page cannot loop forever on empty pages;
- dropping only the final empty piece, and only when there is more than one;
- the `NoDefaultPrinter` exception and the "Cannot print on" message, naming the output file when one is set and otherwise the printer name.

Beyond this file, I'll remove the declaration from the header and drop the includes this file no longer needs (`QPainter`, `QPrinter`, `QPrinterInfo`, `QStringList`, `QTextLayout`). I'll switch the include from the queue header to the new printing header. The header still names `QPrinter` in `PrintTo`, so it needs a forward declaration or an include, which I'll check. I also need to search for any other callers of `forms::PrintPlainText` and move them to the new calls, and add the new source file to the build.

Tests should print to a PDF output file through `PrintLog`. They should check that text ending in a newline does not add a blank trailing line, and that a line much wider than the page wraps instead of being clipped. Enough lines to overflow one page should produce a second page. A painter that fails to begin should raise `EPrinter` naming the output file. Where the environment allows it, the no-default-printer case should raise `NoDefaultPrinter`.